When a book is recorded and reduced in one pass, each station's targets and every sighting are first copied into the recorded setup, reduced, and then thrown away. On long books with hundreds of thousands of points this is wasted allocation and memory churn. Reducing while recording should give the same per-station results and the same recorded survey (setups without targets), without building those throwaway copies.

Today `Add(station, reduced)` calls the plain `Add(station)`. That builds a full `Setup` whose `targets` vector holds a `SightedPoint` with its own sightings vector for every target, and pushes it onto `survey.stations`. It then runs `ReduceSightings` on that setup and replaces `targets` with an empty vector. The reduction only keeps running sums per point, so holding every sighting is pure overhead, paid once per station across the whole book. I want the reduction to take targets and sightings one at a time. So I'm moving the accumulation out of `ReduceSightings` into a small stateful reducer, fed straight from the `Station`'s targets and observations.

The setup header (name, backsight, coordinates) still has to be built the same way in both paths, so I'm pulling it into a shared `SetupOf`. Plain `Add` then fills targets as before, and the reducing path pushes the bare setup. `AddKnown` must still run for every target, or known positions would silently go missing. The reducer has to keep the old rules: same-named targets merge, unnamed ones stay apart, the first non-empty code wins, and sightings without a horizontal angle are skipped. `ReduceSightings` should probably be rebuilt on the reducer so the two paths cannot drift apart; that still needs a look. A test should check that the streamed result equals `ReduceSightings` of the fully recorded setup, including duplicate and unnamed targets, and that the stored setup keeps its backsight but has no targets.